When help pages are present but no desktop viewer manages to open them, pressing help seems to do nothing. The user should be told which page could not be opened, so they can open it themselves. The header's description should also reflect the help as it actually is now.

Today htmlHelp handles two cases. When the page for a topic or context exists, it opens it with the desktop's viewer. When the page is missing, it says help is not installed. If the page exists but the viewer fails to open it, probably because no handler is registered or the launch fails, the user gets no feedback. The fix is to check whether the open succeeded and, when it did not, show a message naming the page by its path, as helpPagePath gives it. I prefer that to reusing the not-installed message, because that one would be wrong: the file is there. Close-all still does nothing, and an empty path for it must not trigger the new message.

The header comment also still says the original help file cannot be shown and describes the help folder as a substitute. I'll reword it to describe what help is: local pages in "help", with index.html as the user's guide and one page per context number. The htmlHelp comment should gain the new case. A test should check three things. A missing page gives the not-installed message. A failed open names the path. Close-all produces no message.